When hashwarden starts with a FILE argument that is missing, a folder, or unreadable, the window opens with an empty path field and gives no reason. A terminal user should see one line on standard error saying why the file was left out, and the window should still open.

Right now startShell calls takeFileIfUsable(InitialFile) whenever a file argument was given and discards the result with a void cast, so a rejected file vanishes without a word. The cause is in the shell, not the parser: initialFileArgument hands over the word faithfully, and nothing looks at why it is refused. I want the system's own reason, like "No such file or directory" or "Is a directory", from stat and a trial open in the command-line code. I'll call a reporting helper just before takeFileIfUsable and leave that call and its acceptance rules alone, rather than making takeFileIfUsable return an error. The trial open has to be non-blocking, because a named pipe with no writer must not stall the start.

The usage text for FILE also needs updating. It should say that a missing file or a folder is left out, with one line on standard error. Tests should cover the message for a missing path, for a directory, and for a permission-denied file. They should also check that a readable file prints nothing and that the window still opens in every case.